The input-script parser and the surrounding platform and audio code do not follow one consistent layout. Some tables pack several entries on a line with hand-aligned padding, some short cases sit on their own lines while similar ones share a line, and trailing-comment spacing varies from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. The goal is a uniform formatting pass over these files. Behaviour must not change: every command parses exactly as it does today.

In the parser, `kCommands` maps each command word to a `ScriptEvent::Kind` and an argument count. The table currently packs two entries per line, with manual column padding that is already uneven: the "keyboard" row breaks the alignment the others try to keep. In `parseCommand`, the `Key` case and the `default` case each spread a single return over two lines, while the rest of the switch is laid out differently. This is not a bug. It is just the style drift that comes from hand formatting, and a mechanical formatter would settle it. So I mean to lay the table out one entry per line and fold the single-statement cases onto their case labels. I will apply the same formatting to the related files: the `ScriptEvent` header, its test, `ScriptPlayer`, the touch pad, the resampler header and the engine internals.

I won't re-align the table by hand, even though that would be a smaller edit. Hand-aligned columns are exactly what drifted here, and one entry per line needs no upkeep when a command is added. The `Kind` enum in the header gets the same one-per-line treatment. Trailing comments get at least two spaces before the slashes, and neighbouring ones are lined up to one column. That matches what `} // namespace` turns into elsewhere.

The risk in a pass like this is a change that slips in beyond whitespace. I will check that every `{word, kind, count}` triple keeps its values, that the `Key` case still returns an empty string on success and the same "bad key code" message on failure, and that the `default` case still returns empty. The existing `ReadsEveryCommand` test already covers this: it reads eleven events in a fixed order of kinds, including `KeyboardHidden` produced through the "keyboard hidden" path. It should pass untouched apart from its own reformatted `kinds` array. No new test is needed, since behaviour does not change.